The gage data editor's OK writes data even when it refuses the input. Suppose a user clears one cell and types letters into another. The editor posts the invalid-data notice and stays open, but the series is stored anyway: the cleared row and the refused row both become missing, and the gage reports two undefined values. A refused apply should change nothing. The description and every row should keep their old values until all cells read as numbers. Otherwise a typing mistake silently wipes out a stored value.

Today `GageDataEditorDialog::applyData` writes the description first, when it is modified. It then walks the table, calling `setText` on each `PrecisionNumber`. A row that fails to parse only sets `invalid` and is skipped, which leaves that entry undefined. After the loop it calls `storeData` with the whole array no matter what. So the refused row is written as missing next to the genuinely cleared one, and the record gains undefined values while the dialog returns 0 and stays open. There is a second problem: `isModified()` is checked before `table_->endEdit()`. A value still being typed may not count as an edit yet.

My plan is to make the read a pass of its own. It parses every cell into `values` and collects the rows that fail. If any row fails, it marks those cells with the modified colour and as modified, scrolls to the first one, posts the same notice, and returns 0 before touching the description, `filled_`, or the record. Only after that pass succeeds does it write the description, restore the normal foreground and stored text, and call `storeData`. I also move `endEdit` ahead of the `isModified` check. I considered writing the valid rows and keeping the old value for bad ones. I rejected it because a half-applied edit is harder to reason about, and it also matches the part editors, which check everything before writing. The incremental-precipitation first row stays fixed at zero and is not parsed.

The test should pin down several things. After the refused OK, the only notice is the invalid-data one, with no undefined-values notice. The editor stays open and modified. The stored record still reads 20.5 and 30.0 in rows 1 and 2. Once the letters are fixed, OK closes the editor and reports exactly one undefined value, the cleared row.